After assigning a serial number with "MAC setzen", a second click before the next periodic tick works from an outdated copy of the device's OTP area. It does not see the block it just wrote, so it may choose that block again. The second click should see what the device now holds.

Today `OnMacSetzen` returns early when `m_busy` is set. Otherwise it builds the `MacSetzenState` straight from the cached `m_otpImage` and identity state. After a write, `m_rescanRequested` is set, but the rediscovery only happens on the next tick. A click that comes earlier probably treats the device as still unnumbered and picks a block that is already written. My fix: when a rescan is pending, clear the flag and call `Enumerate()` before the state is built. The check still comes after the busy guard. I could patch `m_otpImage` in place after each write instead, but rereading the device keeps one source of truth and also covers any other staleness.

The test does two clicks with no tick between them. The second click answers Yes to the "already has a serial number, replace?" warning. It then expects the "Diese Seriennummer ist bereits im Gerät" information box, and the block at 0x1FFF7840 must stay all 0xFF.